Before `set` writes anything, it decides which files must be written one after another. To do that it looks up every name singly. On a network share each lookup is slow, so a large batch stalls first. The names should be looked up several at a time, and the answer must stay exactly the same.

Today CmdSet calls WrittenInTurn(files) with only the names. Going by the test comment, that check probably looks up each name one at a time. On a share, each lookup's latency adds up before the parallel writing even begins. CmdSet already picks a worker count with OnNetworkFileSystem(files.first()), choosing kWritersOnAShare or kWriters. It does this only after the serial check. I will move that choice above the WrittenInTurn call and pass it in as the thread count. That way the lookups use the same count the writes will use, and CmdSet needs no second tuning value. Any other callers of WrittenInTurn still need a look so they pass a count.

The result is a per-index vector of bools, so parallel lookups must write each answer back to its own position. The result must never depend on which lookup finishes first. A thread count of 1 should behave like the current path. A count larger than the number of names must also work; the test's case list is probably shorter than 32. Names that collide only after lookup, such as the album.cue variants in the test, must still be flagged whichever thread resolves them. I will extend WritesThatMustNotRunAlongsideOthersAreNamed to run the same cases at 1, 4 and 32 threads. It should expect identical results each time, with the thread count named in any failure message.